When the command-line list of paths can't be read, the failure is only signalled by a non-empty error string sitting next to the paths, so a caller can miss it or use paths from a list that failed. Both the batch converter and the main window should see a failed list clearly as a failure, with its message, and get no paths from it.

Right now CommandLinePaths::FromArguments returns a plain struct with error, paths and unnamable side by side, and both callers test error.isEmpty(). BatchTool::Convert reports the error against the first argument through ReportSkipped and bumps m_skipped. TMainForm::FormCreate shows the message once the window is up. Both then go on to use paths and unnamable regardless. Nothing in the type separates a failed result from a good one. I'm making FromArguments return a Result<CommandLinePaths> so callers branch on ok() and take the message from error(). A std::optional would lose the message, and just clearing paths on error keeps the easy-to-miss check in place.

Both callers still read value() after a failure. The batch tool then hands the paths to ReportSkippedArguments and AddPaths, and the form stores them for FormShow. So I need to check that value() on a failed Result gives an empty CommandLinePaths and doesn't assert. I'll note in FormCreate that a failed list has none. Any other callers of FromArguments probably need the same update. A test should pin down that a failing input gives !ok(), the expected message and empty paths and unnamable, and that a good input still gives the same lists as before.